In the clipboard list, rows don't size to their text: an entry whose text wraps to a second line doesn't get the height it needs. The list's content is also painted opaquely over the translucent surface behind it. Rows should be as tall as their text needs, and the list should stay transparent like the other scrolled views.

Each VelkClipboardRow is a QAbstractButton holding a VelkClampedText of up to 2 lines. Its vertical size policy is Fixed, so the layout pins it to its height hint. I think the list layout then can't give a row the extra height its text needs once wrapping changes with the width. With Preferred vertically, the button still asks for its hint but lets the layout settle the height from the text. The list sits above a stretch in listLayout_, so rows probably won't be pulled taller than they need. I'll keep an eye on single-line entries, which should stay compact. I'll also check the 2-line clamp at narrow widths.

The scroll area is a VelkIndicatorScrollArea. Handing rowsHost over through setWidget() paints the content over the surface below. setContent() takes the widget and leaves it transparent, and the shelf grid is moving to the same call. The slim indicator now lies over the trailing edge instead of taking width, so rows get the full list width. A test should check that a long entry's row is tall enough for two lines and that the list background stays see-through.